When several tills start at the same moment against an older shop database on the server, each one sees that the server-added tables are missing. Each then tries to create them, so the startups collide and some tills fail to start. Only one till should add the tables. The others should wait until it finishes and then carry on with the tables already in place. A shop that upgrades should be able to power on all its tills together without errors.

Right now addServerAddedTables asks to_regclass about each name in Schema::serverAddedStatements() and collects the statements for the tables that come back missing. If any are missing, it opens a Transaction and runs those statements. Nothing orders two tills doing this at once. Both can decide a table is missing, and the second CREATE then fails, or it races the first one's commit. The file already keeps an advisory lock space, TillLocks, keyed by till number. I'd take key 0 in that space, since no till has that number, and hold pg_advisory_xact_lock on it inside the transaction. A transaction-scoped lock is released on its own at commit or rollback, so no early return can leave it held. I could switch to CREATE TABLE IF NOT EXISTS instead, but the statements come from Schema and probably cover more than plain table creation, so serialising the whole step fits better.

The check has to happen twice. The first pass, without the lock, keeps the usual case cheap: when nothing is missing, the function returns with no transaction and no lock. After taking the lock, I clear the list and check again, so a till that waited picks up what the first till committed and runs nothing. To avoid writing the loop twice, I'd put it in a lambda that reports failure, and the caller returns q.lastError(). A test should run two connections through this at the same time on an older database and check that both succeed and the tables exist once.